The player overlay builds its text (playback time in seconds, frames per second, the active renderer, the current marker name and a "paused" line) inside the overlay class itself. That ties the formatting to the on-screen drawing and GL state, so the text cannot be checked on its own. The text should come from a standalone piece of code that the overlay calls, with unchanged output, so it can be tested without a window or renderer.

Today `PlayerOverlay::compose` formats the first line into a 64-byte buffer with snprintf, as time over `ticks_per_second_` with a zero guard, then fps, then the renderer name from `FixedFunction::current().kind()`. It then scans every composition marker for the latest one whose key is at or before `time` and appends its name if it is not empty. It appends "paused" when `clock_.is_paused()`, and finally compares `next_` with `text_` to decide whether to redraw. `ticks_per_second_` is cached in the constructor from `MusicClock::clock_rate`. All of this depends only on the composition, the time, the fps value and the paused flag, plus the current renderer. So I am moving it into a free function, `compose_overlay_text`, in its own header. It takes those values and writes into the caller's `next_`, so the reserved buffer is still reused and a refresh still allocates nothing new. The cached `ticks_per_second_` member and its header field go away, and the function probably derives the rate itself from the composition.

`compose` keeps only the call and the change check. The function still reads the renderer from global state, so a test needs a renderer in place or has to accept whatever name is reported. Tests should pin down several things: the seconds formatting, the zero-rate guard, the choice of marker when keys tie or several lie before `time`, that an empty marker name is skipped, and the paused line.